The test sources have become wordy in ways that add nothing. Fixtures are declared as classes with a protected section when a plain struct does the job. Setting up a test takes one assignment statement per setting. Related local values each get a separate declaration. This makes the setup hard to take in at a glance and inconsistent across test files. The tests should read more compactly and uniformly, with what each test checks left exactly as it is.

In this file, RemoteCameraTest is a class deriving publicly from CameraScreensTest, with a protected section that only holds SetUp. Declaring it a struct gives the same public inheritance, and nothing is lost by making SetUp public. Its SetUp turns on PUBLISH_MQTT and ACCEPT_MQTT_COMMANDS and sets MQTT_HOST to the loopback address and MQTT_PORT to broker.port(). These are four separate statements, and I'll fold them into one std::tie assigned from a std::tuple. That keeps the settings grouped next to their values, and it is the same form the other test files now use for the same MQTT settings.

There are a few type details to check. QStringLiteral assigns into the QString MQTT_HOST. broker.port() converts into whatever MQTT_PORT is. The bools go into bools. The tuple's element types only need to be assignable to their targets. This probably needs <tuple>, unless it already comes in through another include.

In the RemotePicture JPEG test, the three sampled colours plain, line and active can share one const QColor declaration without changing what is read.

No behaviour changes, so I add no new test. Instead, the existing ones must still pass as they stand, including the "Not running" mark check after applySettings and the lightness and tint assertions.